When a bank file being imported holds two sub-banks with the same name, or two presets with the same name inside one sub-bank, the import keeps the duplicate names as they are. After that, lookups by name become ambiguous. Imported names should come out unique within their scope, still cleaned and still within the name length limit. Separately, creating the bank directory should fail cleanly when the folder lock cannot be taken for writing, rather than going on regardless.

Right now FillBank passes CleanName(recordText_) straight to subBank->SetName, and FillSubBanks does the same for each preset. Nothing checks whether the name is already used, so duplicates in the source file carry over. SearchSubBankName and CSubBank::SearchPresetName already return a non-negative index when a name exists, so they can serve as the "is taken" test. I want a single helper that takes the cleaned name and a predicate. If the name is free, it returns it unchanged. If not, it appends 0, 1, 2 and so on, and before each attempt it trims the base so that base plus suffix stays within kMaxNameLength. Passing a predicate keeps one suffixing routine for both scopes instead of writing the loop twice. Trimming matters: a name already at the maximum length would otherwise grow past the limit. It also means a trimmed candidate can collide again, and the loop handles that by testing every candidate. The predicate has to run before SetName, or the entry being named might match itself. That depends on whether it is already reachable by search, and I should check that.

In CreateBankDirectory, the FolderLock is built and then used without checking it. I'll return FolderLock::kErrLock when Writable() is false. Tests should cover duplicate sub-bank names, duplicate preset names within one sub-bank, the same preset name in different sub-banks being left alone, a duplicate name already at maximum length, and a lock that cannot be written.